The guest memory pool is not covered for two cases that come with threads. If one thread gives back a small block and another thread gives back the same block again, the second free must be refused and the block must never be handed out twice. And blocks a thread keeps for itself must not be stranded when it ends: titles that start and stop many short-lived threads should not make the pool grow with every thread. Both need to hold, and be checked, so that memory bugs from thread churn show up here rather than inside a running title.

The threaded memory tests check today only that concurrent allocations never overlap and that the committed-page test runs safely beside commits and frees. Nothing checks a free repeated across threads, or what happens to the blocks a thread holds when it exits. The allocator probably gives each thread some blocks of its own for each size class. If so, a free done on a thread that is not the owner may skip the double-free check, and the blocks of an ended thread may never be used again. I still need to look at the allocator code to confirm this and fix whatever the tests turn up.

For the first case I allocate a 72-byte block, free it on a spawned thread, and expect AllocationSize to report 0. Then I free it again on the main thread and expect that free to be refused. The real check is what happens next: 64 allocations on a fresh thread and 64 on the main thread must all be nonzero, and each of the main thread's must differ from every address handed out before it. If the stale free had let the block into a free list twice, two callers would get the same address. Spreading the allocations over two threads covers both the shared path and the per-thread path.

For the second case, one thread first takes and gives back 40 blocks of 1500 bytes, so the size class already has its runs before I read Query().pool_pages. After that, 300 further threads do the same thing one after another, and pool_pages must not change. Measuring after that first warm-up thread keeps the first fresh run out of the count. A baseline taken before it would reject correct behaviour. A pool that grows even slightly with each ended thread would fail across 300 rounds.